The channel editor and channel table use the misspelled colour name "write" wherever they mean white. Rows are still restored to a white background only because the table's lookup shares the same misspelling. Also, the channel editor turns the power list selection into a power choice differently from the settings form. The editor should spell the colour correctly, and both places should map the power list the same way.

Today ChannelEditModel::DeleteAllChannels and Exit call ColourRow with "back" and "write". This works only because ChannelTable::ColourRow matches the string "write" (ignoring case) to kColourWhite. If I fix the spelling in one place only, the rows fall through to some other colour. So the lookup, SelectRow's calls and the table test that passes "WRITE" all have to change to "white" together. The test should then check that "WHITE" paints white and that the match still ignores case.

CommitImage casts std::clamp(form_.power.selection, 0, 2) straight to PowerChoice. That quietly depends on the enum's numeric order, and it sends -1 (no selection) to 0. MainFormModel::EncodeSettings instead maps 1 to AllLow, 2 to Selectable and anything else to AllHigh, by name. I would rather have one shared mapping, declared next to the form model with the radio_settings include, than keep the cast. The cases to test are -1 and out-of-range values giving AllHigh, and 1 and 2 giving AllLow and Selectable.